Sizing the item list's columns to fit their contents measures the text of every row, so a large project makes the list slow. The columns should still fit the widest entries, but without measuring every row.

Today the header declares the column titles, the date text, the cell text and the preview modes. Whatever fits the columns probably has to measure each cell with the control's font, and that cost grows with the project. Counting characters is far cheaper than font measurement. So I want a helper that ranks rows by a rough display width and returns at most `count` row indices; the list then measures only those. The rough width counts a double-byte character as two columns and any other byte as one, using the existing lead-byte check. It is an estimate, so it can miss the truly widest row when glyph widths differ a lot. I accept that trade-off rather than caching measured widths, which would need invalidating on every edit.

The date column has the same width in every row, so I return just row 0 when there are rows, and nothing for an empty project. `count` is clamped to the number of rows ranked, which is one at most for the date column. A partial sort is enough, since only the top entries matter and a full sort of every row isn't needed. The caller that sizes the columns still needs to switch to this helper. Tests should pin down several things: wide double-byte titles rank above longer ASCII ones of a smaller counted width, the date column yields one row, an empty project yields none, and a count above the row total returns every row.